The parts of the game (shot clock, sets, players) cannot be built or tested without a whole GameModel. They reach into its private members, and they read and write the whole SavedGame record. Each part should depend only on a narrow interface to its host game. Its save and load helpers should take only the fields it owns, not the full saved game. Then a part can be exercised on its own, and a change to one saved field no longer pulls every part into the rebuild. The saved file format must stay exactly as it is.

Right now the saved-game code hands the whole SavedGame to each part. ShotClockPart::writeSaved and readSaved take it, and so do those of SetsPart and PlayersPart. SavedGame::of asks each part to save itself into the record. The shot clock part also holds a GameModel reference and touches m_state, m_time and m_update directly. That is why it includes gamemodel.h, gamestatefile.h and friends. I am moving the parts onto a GameHost interface that GameModel implements privately. For the save path, the parts' static helpers now take only their own fields. For the shot clock that is the optional ShotClockState plus the Possession. Sets get the sets field, and players get the players tally and penalties.

So in this file toJson and parseGeneration pass those fields explicitly. SavedGame::of has to do what the parts' save methods did. The shot clock is recorded only when game.hasShotClock() is true. It is frozen: ms taken from the part's current ms(), running false, runStartMs zero. Possession is saved alongside it. Players come from playersPart().tally(). Penalties are stopped at state().takenAtMs. Sets are saved only when playsSets() is true. I could have kept a per-part save(SavedGame&), but that keeps the parts tied to SavedGame's layout, which is the coupling I am removing. The "when to save" rules now live next to the rest of SavedGame::of, which already reads timeout and sides the same way.

I need to check that the old save methods used exactly these conditions. In particular I need to know whether the shot clock was saved only when on, and whether penalties used takenAtMs rather than now. A round-trip test should pin this down. A running shot clock must save stopped with its current value. Games without a shot clock or without sets must omit those keys. Penalties must come back stopped at the state's time. The JSON must match what the previous code produced.